Parvex gives no desktop notice when a download finishes or fails. The main window has no way to learn when a task's state changes. The window also needs to read every task in the list, not just the selected ones, so tray actions and close decisions can act on all tasks.

Today the task list panel has one coarse signal, rowsChanged, which fires on every applied record or deletion. It says nothing about which task moved or what state it left. For reading records, the panel offers only GetSelectedRecords. The dialog wants to raise finish notices through the tray, so it needs state transitions. Polling the list or diffing snapshots in the dialog would duplicate state that Apply already holds. Apply looks up the row before calling UpdateRow anyway, so the cheapest fix is to capture previous viewState there. Apply then emits stateChanged(previousState, record) only when the state actually differs, using -1 for a brand-new row. I'll add GetAllRecords alongside GetSelectedRecords, iterating over RowCount.

Two edge cases matter. A new row must report -1, not some default state. Repeated identical updates must not re-emit the signal. The signal fires after rowsChanged, and it passes the record by const reference, so receivers should copy it if they keep it. A test should apply a record twice with the same state and expect one emission. It should also check that a change in state emits the old value and the new record.